A host can hand the plug-in a state block whose XML nests elements hundreds of thousands deep, is huge, or carries a document type. Loading such a block can crash the host or pull in other files. Restoring state should refuse such text and leave the current state as it is.

Today setStateInformation passes the host's bytes straight to juce::AudioProcessor::getXmlFromBinary. JUCE's parser, the element destructor and the value-tree conversion all recurse once per nesting level, so a deeply nested text exhausts the stack. JUCE also expands document-type entities, including ones taken from other files. The command-line state printer reads blocks the same way, so both places need the same guard. I want one reader that keeps the block layout getXmlFromBinary understands: the "VC2!" magic, a little-endian length cut to the block, a zero byte ending the text. It then checks the text in one non-recursive pass before JUCE ever parses it. Guarding only the element tree afterwards would come too late, because the parser itself already recurses.

The limits are 16 MB, depth 64 and 100,000 elements. They sit far above anything the plug-in writes: presets are under 40 kB and the largest state is about 250 kB and 6 levels deep. A refused text behaves exactly like one that does not parse: no element, so replaceState is never called. Tests should accept what the writers produce, including the factory presets and a maximal state, exactly at the depth and element limits. They should reject one level or one element more, a doctype, and invalid UTF-8.